Several tests here check closely related things in separate TEST bodies. Reserving room for a company's records once is tested apart from the memory-reading test, and the helper that checks huge scaled waits wraps a long condition in an awkward ternary that returns 0 or 1. Other test files in the project are being tightened the same way. I want each group of related checks in a single test whose name says everything it covers, and the helper's condition written plainly. Every assertion and every exit value must stay the same so no coverage is lost.

Right now MemoriaEmBytesEPrivadaCresceComUso reads ZelLeMemoria before and after touching a large block held in a vector named v. It checks that the private figure grew by at least half of kBloco and that v[kBloco - 1] is 1. A separate test, ReservaGrandeDaEspacoUmaVezSo, calls ZelReservaGrande for 100000 elements and expects at least that capacity. It then resizes to 1000 sevens, remembers data(), and asks again for 50000. It expects the buffer, the size and the last element to be unchanged. Both tests are about memory the process takes, so I'll fold the reservation checks into the end of the memory test and rename it MemoriaEmBytesPrivadaCresceComUsoEReservaUmaVezSo. Any filter or script that names either old test will need a look.

Merging brings one name clash. The memory test already owns a v, so the reservation vector becomes aReserva. I'll keep the explanatory comment as an inline comment above those lines. The pointer p probably doesn't collide with anything earlier in that body, but I'll confirm when I compile. Order matters here: depois is read, and the private-growth assertion is made, before the reservation allocates anything. So the extra allocation can't inflate or mask the measured growth, and the memory assertions keep their old meaning.

For TemposEnormesEscalados, the helper currently returns 0 when all four comparisons hold and 1 otherwise. Those are the two values ZelEsperaAjudante reports back to the test. The comparisons are that ZelTempoMs(0xFFFFFFFEu) stays 0xFFFFFFFEu, that 42949673 clamps to 0xFFFFFFFEu, that 42949672 scales to 4294967200u, and that 42949673 is not INFINITE. Returning the negation of that conjunction gives exactly the same exit codes, because false and true convert to 0 and 1 in an int-returning function. The ternary only adds noise. I'm leaving the comparisons and their constants alone so the boundary just below INFINITE stays pinned.

What the merged test must still pin down is everything it covered before. The private memory grows with use. A second, smaller ZelReservaGrande call leaves data(), size() and contents unchanged, and capacity after the first reservation is at least the requested count. The helper must still report 0 only when all four scaled-time facts hold. Whatever test launches TemposEnormesEscalados should keep expecting 0 and needs no change.